When the serial device is unplugged or otherwise lost while connected, the main window keeps showing the last readings and status words as if they were current. Operators can mistake stale data for live data. When the port is lost, the live tables and status fields should empty out, and the state fields should say the port is lost. A late reply must not bring the old values back.

Today RefreshView fills the grids sgrdUPS_AC, sgrdUPS_DC and sgrdModule and the status and alarm edits from the received data, and nothing ever clears them. After a port loss the last snapshot stays on screen indefinitely. The link indicator is getting a lost state through FrmCom->PortLost(), but the data view needs its own reset. I'll add ClearLiveView(port). It blanks every data cell, skipping row 0 and column 0, which I take to be the headers, and empties the status, alarm, counter and error-rate edits. Then it writes a bilingual "%1 lost" message into edtSysState and edtMdState.

The subtle part is DataChanged. A reply might already be flagged as new before the loss. Then the next refresh would repaint the old values over the blank view, so I set DataChanged to FlagOff. The caller is probably the path that reacts to the port being lost, and it still needs wiring. A test should trigger a loss with DataChanged set and check that the cells stay empty, the header row and column stay intact, and both state fields show the lost text.